The echo and reverb only ever need a single-channel send. The reverb sums left and right, and the ping-pong echo feeds the average of both into its left line. Yet both take full interleaved stereo input the same size as the output. The music mixer therefore keeps its reverb and echo send buses as full stereo buffers, which doubles their memory and the work of filling them. I want the effects to accept a mono send and add their wet stereo result to the output. They should also be able to just run over a stretch of input to build up their state, without writing any output. The reverb and the ping-pong echo must still sound the same.

Right now `Echo::process` and `Reverb::process` take a `const Stereo&` in and a `Stereo&` out and walk both in steps of two. The reverb reduces each frame to `(in[i] + in[i + 1]) * 0.015f` before the combs. The ping-pong echo writes `0.5 * (in[i] + in[i + 1]) + fr` into its left line. Only the plain echo uses the left and right inputs separately. So the stereo width of the input is thrown away almost everywhere, and the callers still have to build a full interleaved buffer for it.

I'm changing both signatures to take a raw mono input pointer, an interleaved stereo output pointer and a frame count. Pointers rather than vectors let a caller process part of a buffer, or pass null for `out` so the effect only advances its delay lines, combs and allpasses. The mixer can probably use that to prime the tails so a loop wraps cleanly. I considered keeping a stereo input and adding an optional mono overload, but that would keep two paths that differ only in how the send is summed.

To keep the levels equal, the reverb gain goes from 0.015f to 0.03f. A mono send that is the average of L and R, times 0.03, equals (L+R) times 0.015, so the comb input is unchanged. The ping-pong echo now writes `in[i] + fr` to the left line, which matches the old average when the send is the average. The plain echo is the one behaviour change: both lines now get the same mono input, so it loses its stereo input image. I accept that, since the header now describes a feedback delay with a stereo output. The interleaved output indexing becomes `out[2 * i]` and `out[2 * i + 1]`, and every write is guarded by `if (out)`.

Callers have to follow. I'm adding a `to_mono` helper that averages each frame into a `Mono`. It sizes its result as `samples.size() / 2`, so an odd trailing sample is ignored. `render_effect` should build the send once from `dry` and pass `frames`. The music mixer is switching its sends to mono buses filled by averaging each note. Any other caller of these effects still needs a look.

A test should check several things. The reverb output for a given stereo input should be the same before and after, up to float rounding, and so should the ping-pong echo. Calling process with a null `out` and then with a real buffer should give the same output as two calls with real buffers. `to_mono` should average the pairs and drop an odd trailing sample. The plain echo should now produce identical left and right output.